The window code builds the QR symbol, renders the display area and picks the save quality itself. It mixes Qt images with symbol-picture logic, so that logic cannot be used or tested without the window. The wanted outcome: the window delegates building and rendering the picture to Qt-independent code. What it shows, saves and reports must not change.

Today TForm1 keeps QRCodeBitmap as a QImage. Update builds a qr::TQRCodeGrid, sets UTF-8 BOM encoding and a quiet zone of 4, then converts the grid with MakeModuleBitmap. DisplayAreaPixels hands that QImage to RenderDisplayArea. ModuleBitmap returns a const reference to the member. So the header pulls in Qt types for what is really just a grid of dark and light pixels, and the picture logic sits inside the window.

I will store the bitmap as a plain pixel type from pixels.h and convert to QImage only where Qt needs one. ModuleBitmap then has to return a QImage by value instead of a reference. Any caller that held onto that reference needs a look.

Other pieces move into shared headers:
- the frame constant,
- the 406-pixel display side,
- the save quality.

The tests referring to qrapp::SaveQuality must switch to the new constant. ReadFileBytes apparently now takes a std::string, so its test callers change too.

Tests should pin down three things:
- ModuleBitmap matches the old module bitmap for the same text.
- DisplayAreaPixels is unchanged.
- Saved JPEGs still decode to the typed text.